When a file of the disc cannot be read to its end, the disc file layer prints "<name> cannot be read to its end." itself and keeps a global flag. The driver has to switch that printing off around the JSON and graph reports and check the flag afterwards. Read failures should instead reach the one walk of the disc and appear as problems in every report, text included. Reading code also needs a file's stated length. Tests need a way to make reads of a named file fail from a chosen byte, even when the disc is a plain folder.

Today `read_disc_file` calls `std::fread` for a file in a folder and `read_image_file` for a file in a UDF image. On the first failed image read it sets the file's `failed`, sets the module-wide `read_failure`, and prints a line through `console_printf` using the name copied into `DiscFile::name`. Printing depends on `print_read_failures`. The driver turns that off for the structured reports, turns it back on, and then changes a complete report's status to `kExitInputProblem` if `disc_read_failure_reported()` is true. So a low-level read routine decides what is written to the console, and every caller has to work around that.

The reports now come from one walk that feeds a visitor, and the walk knows the file name and its context. It should decide how a read failure is reported. So this layer only records the fact: `failed` per file, queried through `disc_file_failed`. I remove the console include, the global flag, the print toggle, `disc_read_failure_reported` and `print_disc_read_failures`. The stored `name[260]` existed only for the message, so it goes too. `image_prefix` was sized from that field and now gets its own 260. The length check in `open_disc_file` compares against `sizeof image_prefix`, so the limit on names stays the same. I keep reporting in one place instead of keeping the toggle and adding a second print path, because otherwise the text and structured reports would keep diverging. In the driver, the toggling and the status rewrite go away, and the text report becomes one more case of the switch. I still need to check that the walk's `read_failure` gives the exit status the driver used to set.

Reads from a folder are never marked failed, so the failure path can only be tested with a damaged image. I add a test hook that takes a leaf name and a byte offset. `open_disc_file` compares the name's last component after the final backslash with the leaf, ignoring case through `equal_ignoring_case`. On a match it marks the file faulty, and it copies the offset into the file either way. Because the state is captured at open, changing the hook later does not affect a file that is already open. `use_disc_folders` does not clear the hook, so it applies in every run until the test sets an empty leaf. The leaf is copied with `snprintf` into 32 bytes, so a longer name is cut short.

Each file now tracks `position`, the bytes read so far. A read that would cross the fault offset is cut back to end exactly at it. A read that starts at or past the offset asks for zero bytes. Either way `failed` is set. A read that ends exactly at the offset is not marked. Because of the `size >` comparison, a read that asks for more than the remaining bytes before the offset is marked failed even if the file itself ends earlier. Tests should therefore put the offset inside the file. Image reads still OR in the flag from `read_image_file`.

`disc_file_size` returns `image_file_size` for an image file when udfread is built in. For a folder file it uses `fstat`, or `_fstat64` on Windows, and returns 0 if the call fails or the file is not regular. The walk probably wants this to size reads such as a menu VOB's control file, which it reads only up to 8 MiB.

Tests should check the following. A fault inside a menu VOB shows up as a problem in the text, JSON and graph reports. Bytes before the offset arrive intact. The leaf matches regardless of case. An empty leaf ends the fault. `disc_file_size` matches the length of a folder file.